On a very tall screen, or at a high zoom, the article's text area can show more page bands at once than the band cache keeps. When that happens, every paint rebuilds bands even when nothing has moved, which wastes work and can make scrolling and repaints sluggish. The cache should always hold every band on show plus some margin, whatever the screen size.

Today PageBands::band picks a slot from bands_. It prefers an unused band, and otherwise takes the least recently used one. It grows the vector only while bands_.size() is under the fixed kKeptBands, which is 12. When it first allocates, it maps memory for all kKeptBands bands at once through platform::populatedImages and puts the spares into pool_. draw walks every band from first to last across the target rect. If that span is larger than the cap, drawing the later bands evicts the earlier ones, so the next paint finds none of them and redraws them all. With kBandRows at 256, a target taller than about eleven bands already hits this, and 7x scaling of an 800×600 screen is such a case.

I plan to keep a per-instance limit, kept_, that starts at kKeptBands. In draw I compute how many bands the target can touch: its height rounded up in bands, plus one for a partial band at the top. If that number plus a margin of 4 exceeds kept_, I raise kept_ and clear pool_, because the pool was sized for the old count. I prefer this over simply raising the constant, which would make every normal screen pay for the memory. Both the size check and the count passed to populatedImages in band must use kept_. Clearing the pool keeps the batch-mapping path coherent, though whether it then re-runs for the extra bands needs a look. The test should scroll at 7x and then repaint with nothing moved, checking that bandsDrawn does not change. Above 1x it compares pixels within a small tolerance for blending rounding.